The LibreOffice conversion tests do not behave the same way. The RTF interop tests have a careful conversion routine. It uses a private profile and a timeout, retries once when a fresh profile's first start ends without converting, and reports what soffice printed. The notebook CSV/TSV import test shells out to soffice on its own. It has none of that handling, discards soffice's output, and quietly skips when soffice is missing, even in CI. I want every test that drives LibreOffice to detect it, convert, and report failure in one consistent way, so that first-start flakiness and missing installs are handled and explained identically everywhere.

This file holds two pieces of code. HaveSoffice checks `command -v soffice`. Convert runs soffice in a TempDir with a per-directory UserInstallation profile, wrapped in `timeout 120`, and writes into an out/ subdirectory. It captures soffice.log and gives back a TConversion that holds either the converted bytes or a failure text. When a first attempt fails, it prints a note to stderr and tries a second time. It only accepts a result if the exit code is 0 and the output file is not empty. The comment explains why: a new profile's first start may set itself up and exit without converting, with status 81 asking for a restart that the launcher does not always give.

The notebook import test built its own command line with no timeout and no retry, and sent everything to /dev/null. So the flakiness that Convert guards against can hit it, and if it fails, the assertion only shows the extension. It also uses plain GTEST_SKIP when soffice is missing. In CI that would hide a broken environment, whereas the RTF tests use QV_SKIP_OR_FAIL_IN_CI.

I am moving the helper into testsupport as a shared header, LibreOffice.h, with HaveLibreOffice, LibreOfficeConvert and TLibreOfficeConversion. I will keep its behaviour exactly as it is: same command, same profile location, same retry and failure text. The names get a LibreOffice prefix because they now live in a shared namespace, and bare names like Convert or TConversion are too generic to export. The RTF tests keep their logic. Only their calls change. The alternative of copying the retry loop into the notebook test would give us two copies that drift apart, so it loses.

Adopting the helper changes a few things in the notebook test. The output now goes to out/book.csv and out/book.tsv instead of sitting next to book.fods, so the path passed to NbImportFile needs the out/ prefix. The separate exists check is no longer needed, because an empty failure already means the file was read and is not empty. The diagnostic on a mismatch can print converted.bytes rather than reading the file again. The filter strings carry the extension before the first colon ("csv:…", "tsv:…"). The helper takes the extension from exactly that part, so the output names come out right. The two conversions in the loop share one TempDir and so one profile. Only the first pays the first-start cost, and the retry covers that case.

The retry message inside the moved helper says "RtfInterop:" at the start. Now that other suites call it, that prefix is misleading. I should word it neutrally, for example with a LibreOffice prefix, when I move it, and check that no test depends on the old text. The testsupport build target also has to gain the new source file if it is not header-only. The notebook test file needs the new include, and it may no longer need the <filesystem> include, which is worth checking.

No new test is needed. The existing interop and import tests already exercise the helper. What matters is that they still pass unchanged and that a failed conversion now shows soffice's log in the assertion output. On a machine without soffice, both suites should skip locally and fail in CI.